On the unit sheet, lines break in the wrong places once the text has to wrap. In the traits section, the lists of immunities, vulnerabilities, resistances and damage-reduction exceptions can split a single name across two lines. In a weapon attack line, the attack bonus and its damage figure in brackets can end up on separate lines, so the bonus loses the damage it belongs to. A list should only ever break between its items. The bonus and damage of an attack should stay on one line together, even when the weapon's name wraps before them.

Right now the name lists in res_lines and exceptions are built by appending each name followed by a comma, then dropping the trailing comma with drop_back(1). Nothing tells the renderer where a break is allowed, so it can split a name anywhere, and a multi-character name can be cut in half. In wpn_atk_line, the green %+d bonus and the "(dice)" damage span sit directly inside the tip with no markup that holds them together. That gives the renderer the same freedom to wrap between them or inside them.

The markup already supports a nobr tag. I'll wrap each list item in nobr, and wrap the bonus plus the damage span together in a single nobr. For the lists, I'll add a small list_item helper rather than repeating the markup at every call site. The helper adds the comma separator only when the list is not empty, which removes the drop_back fixup. With texts in Latin script a name also needs a space after the comma, so the helper looks at the first character of the name. If it falls between a space and 0x2E80, it appends lang_wsp, and that needs app/db.h. The literals 银 and 精金 go through the same helper. For the same reason, dmg_part_line puts lang_wsp between the numbers and a Latin damage-type name. Chinese names stay tight.

A few edge cases need care. A null name still goes through or_empty. The first item gets no leading comma. Chinese names get no space, so the current Chinese output only gains the nobr tags and nothing else. The 银 in the exceptions list used to come out as "银," plus the others. Now it becomes "<nobr>银</nobr>,<nobr>…</nobr>", and the prefix " /" is kept.

The tests have to be updated to pin the exact new markup. In the traits test, every name in the immunity, vulnerability and exception lists should be wrapped, with bare commas between them. The single sleep-immunity case should show one nobr item. In the attack-line test, I'll assert that the tip's closing "'>" is followed directly by "<nobr><c=g>+", so the bonus and damage wrap as one. The dmg test should set lang_wsp to a space and rename a damage type to a Latin word. It then checks that "2d6 fire伤害" gets its space while the Chinese name does not.